After a batch rename of a very large folder (on the order of 100,000 files), the file list still sorts all the new names itself when it refreshes, although the batch already knows every name it will hold. That sorting is felt as a wait at the end of the move. The files are moving in the meantime, so the sort could be done then. The final list must stay exactly what a normal listing gives.

Today ExpectedNames is only an open-addressing table of pointers to the plan's strings. Its find() lets a listing share those strings instead of copying them, but the listing still sorts everything afterward. In runBatchMove the names are gathered only after plan() and moveOut() have both succeeded, so no work overlaps the move. My plan is to keep the names in a vector and turn the table into slots holding index + 1, so 0 can mean empty. I want sortAhead() to run the existing sorter on a std::thread. For that, the sorter needs an order() that gives each added name's place in the sorted list, beside sorted(), with the sorting shared between the two. The thread has to be joined before order() is read and in the destructor, and copying must be forbidden. No name may be added after sortAhead().

I will use the precomputed order only when every file in the folder is expected. If one name is not expected, a full sort is still needed. Expected names that no longer exist on disk have to be skipped. Form1 must gather the names right after plan() and start sortAhead() before moveOut(). A test should pin down that a folder holding only expected files gives exactly the normal order, with the filter applied and with case and full-width digits in play. It should also cover a missing expected name, and check that one extra file makes the whole list sort normally.